Member variables across the codebase use a trailing-underscore style, for example `previous_` or `hadPrevious_`. Other code uses the `m_` prefix. Rename the trailing-underscore members to the `m_` style so the codebase reads consistently and new code follows one convention. Behaviour must not change.

The `DataHome` helper in this file sets `XDG_DATA_HOME` to a given path in its constructor. In its destructor it either restores the old value or unsets the variable, depending on whether the variable was set to begin with. It keeps that state in `previous_` and `hadPrevious_`. Several other classes use the same trailing-underscore form, including `BundleInfo::Override`, `PropertyWriteScope`, `NotifyRelay`, the observer registry and `Image`. I want all of these to use the `m_` prefix.

The rename here is purely mechanical. It touches the two member declarations, the initializer list and the destructor. The initializer order still matches the declaration order, so no reorder warning appears, and the restore-or-unset logic stays exactly as it is. The other classes need the same treatment, and their out-of-line definitions must change with their headers. I should also search the project for any remaining trailing-underscore members. The existing tests that rely on `DataHome` should keep passing unchanged, which is all the coverage a rename needs.